The shared path routines live in a namespace called `Main`, and their names are in a Windows-era PascalCase style: `GetFolderPart`, `CollapseBackslashes`, and so on. This clashes with the camelCase used across the rest of our Qt code. "Backslashes" is also misleading, because the routines only deal with "/" separators. We want these helpers, and the native-name helpers beside them, named in the project's own style under a namespace that says what they are. Callers and tests should read naturally, and the behaviour must stay exactly the same.

Today the path helpers are declared in the `Main` namespace. They are `GetFolderPart`, `GetFileNamePart`, `StripExtension`, `FileExists`, `FolderExists`, `CollapseBackslashes`, `GetSpecialFolder`, `GetDefaultOutputFolder` and `NativePath`. Their header comment already says paths use "/" separators, so `CollapseBackslashes` misnames what it does: it halves runs of "/" and reduces leading ones to a single "/". The `NativeNames` helpers follow the same capitalised pattern, with `Decode`, `Encode` and `HasEscapedBytes`. Conversion code such as `TargetBitrate` and `MP4Name` does too. The namespace name `Main` says nothing about paths, which is why I am renaming rather than just recasing.

My plan is to move the header and source to a name matching the namespace, `Paths`. I will lowercase the first letter of every function and drop the "Get" prefixes, which add nothing. `CollapseBackslashes` becomes `collapseSeparators`. I could add forwarding wrappers under the old names, but they would keep the confusing vocabulary alive, and the project is small enough to update every caller in one go. So I will rename outright and let the compiler find any use I miss.

The function bodies must not change. That covers the last-separator rule in `folderPart`, the `dot >= 1` cut in `stripExtension`, the empty-path guard in both existence checks, and the stat-through-`nativePath` behaviour. The header comments describe these edge rules as deliberate, because callers build output names from them. Internal calls move to the new names as well: `fileExists` and `folderExists` call `nativePath`, and `defaultOutputFolder` uses `specialFolder(0)` and `folderExists`. The `nativePath` comment that points at `NativeNames::Decode` needs updating so it stays accurate.

Other files have to follow. The conversion rules code includes the header and calls the folder, file-name, strip and collapse routines, so it switches to `Paths::`. Its own functions get the camelCase treatment too, along with `TextNumbers::toInt32`. `NativeNames` needs its three functions renamed in its header and source. I still need to search the rest of the project for `Main::`, `MainPaths.h` and the old `NativeNames` spellings.

The test file only needs mechanical updates: the include and each call site. The existing cases already pin the behaviour I care about. The text-routine table covers folder, name, strip and collapse. The existence tests confirm that a folder counts as existing for `fileExists` but a file does not count for `folderExists`, and that empty and missing paths return false. The native-name round trip checks that `nativePath` and `encode` return the original bytes, and the non-UTF-8 file test checks that a decoded name still reaches the file on disk. If those pass unchanged in substance, the rename has preserved behaviour.